The port value requests are plain numbers scattered through the code. The PJL monitor header talks about "codes 2, 30 to 153", "request 93", "requests 150 to 153" and "request 31", and the SNMP agent calls queries with literals like 81, 34, 35 and 109 + tray. Nobody can tell what a code means without chasing the monitor's switch. I want every value request named in one place next to PortValue, with its answer type documented, and callers and comments using those names. That makes the port protocol readable and harder to misuse.

Today the peripheral_io header names only three value requests: toner level, waste toner and pages since connect (94 to 96). Everything else is a bare integer. The monitor header's comments list which codes may wait and which are task only, using ranges like 150 to 153. The SNMP handlers pass 81 for memory, and pick 30, 31 or 32 for the OKI status, display and online columns. For console size they pass 34 or 35, and they probe trays with 109 + tray. The real meaning only lives in the monitor's request dispatch.

I'll put a PortValueRequest enum in ports/peripheral_io.h, with a one-line comment per code giving its type and form. It also gets PORT_REQ_PJL_FIRST/LAST bounds, and runs of "+ n" codes for display lines and trays. The Epson port answers its own subset, so the enum comment should say so rather than imply every port knows every code. Then I'll rewrite the monitor header's comments in those names. PORT_REQ_STATUS keeps its uint32_t* argument, and every other code takes a PortValue*. The wait rules become PORT_REQ_SET_ASSET_NUMBER plus PORT_REQ_INPUT_STATE without no_wait, and pjl_status_text is described as PORT_REQ_DISPLAY_TEXT's "%s/%s".

The main pitfall is off-by-one in the runs. In tray_exists, tray is 1-based, so 109 + tray must become PORT_REQ_INPUT_DESCRIPTION + tray - 1. That only holds if the description run starts at 110, so I need to confirm that value when filling in the enum. The monitor's dispatch is moving toward per-code reader functions, and those must map the same numbers. A test should check that each named constant has its old numeric value. It should also check that SNMP tray probing, memory, and the OKI status/display/online columns return what they did before.